The history cache gives up on its own cache folder when that folder's modes have been widened. A restore from a backup can leave the folders at 0755, and then indexing fails with a bare "foreign" result until someone fixes the modes by hand. Folders the user owns should get their private mode back and keep working, and purging them should work too. A link or a non-folder at those places, or a folder owned by another user, should still be refused, each with a clear named error, and nothing should be written through the link or changed in another user's folder.

Today the index check treats anything unusual at the cache location the same way. A symlink in place of the index folder and a cache folder that is group or world readable both come back as "foreign", the first element of the failure pair. The folder is never repaired. So a user whose home was restored from a backup, where modes often come back as 0755, loses the history index for good. Nothing in the error tells them why or what to change.

I want to separate the cases by what is actually at the path. If it is a link, it is never followed, and a regular file where a folder should be is just as wrong. Both get TypeMismatchError with FileMessage::UnexpectedType. The purge path, manifest-history-purge, has to run the same check so that it doesn't empty a linked folder. If it is a real folder owned by the current user, both the index folder and the cache folder below it are put back to owner-only access and the operation carries on. If it belongs to someone else, the answer is NotAllowedError with FileMessage::CannotAccess and its modes stay as they are. One alternative is to keep refusing any wide folder, which is the behaviour that strands users. The other is to chmod whatever is there, but that would reach into folders we don't own and would mean following links. Checking the owner first keeps the repair limited to the user's own folders.

There are edge cases. Both levels, the index parent and the cache folder, can be widened, so the repair has to cover each of them. A purge on a folder at 0750 should tighten it and still empty it. The link case must leave the link's target untouched. The test helpers probably need to compare against a named error and message instead of a bare string, so indexFailure's result should be checked against named(ErrorName, FileMessage).

The test should cover five things. A link fails the same way for index and purge, and its target stays empty. A file at the cache folder's place is refused. After setting both folders to 0755, indexing succeeds, both come back as exactly owner_all, and the indexed base exists. Purge on a 0750 folder returns no error and empties it. Giving the folder to another uid needs root, so that part is skipped otherwise. When it runs, it should show CannotAccess and modes left at 0755.